The conversion between music time (patterns at the show's tempo), milliseconds, seconds and sample frames is written out by hand in several places: the music clock, the freeze toggle and the capture tool. These copies can drift apart. Each place should use one shared definition of music time so they stay consistent.

Right now currentShowTime turns FSOUND_Stream_GetTime into patterns with ms / 60000 * bpm * 0.0625. The freeze toggle repeats that formula inline, which is why it pulls in the sound header. patternMs and seekToPattern live in the music stream file. The capture tool keeps its own sampleRate of 44100, its own patternsToSeconds (patterns * 960 / showBpm), and its own end-of-music computation from soundStreamFrames. These are the same arithmetic written in different ways. I'd rather move them into a single music-time header than have the capture tool include the whole clock's internals.

The plan is to move showBpm, patternMs, seekToPattern and the stream-position-in-patterns conversion into music/music_time.h, and have music.h include it. Existing callers keep compiling that way. currentShowTime and toggleFreeze then call streamShowTime. The capture tool uses musicEndPatterns, patternsToSeconds(p, bpm) and secondsToSoundFrames, so its local helpers go away. The results must not change. patternMs still truncates through int, and frame counts are still rounded, so the truncation and rounding stay as they are. A test should check that streamShowTime matches the old ms formula, that patternMs truncates the same, and that a seekToPattern round trip lands on the pattern.